When the valuation point lies before an averaging window's start, the average-between-dates payoff divides nothing by nothing and silently returns NaN, which then spreads into results. It should fail with a clear message naming the current date and the window start. A point exactly on the start date should count that date as observed.

Today AverageBetweenDatesPayoffMC sums the observations up to the path's current index and divides by their count. With the current point ahead of the window, the count is zero and the result is NaN. A related cause is that a date landing exactly on grid point k sets current_t_pos to the lower index, so a window cut there misses k. I make the path record the index it has actually reached and its current date. I also make the payoff refuse an empty window with an error such as "HW.average(start, end) has no observation on or before …: its window starts …". Returning zero or NaN would hide the mistake inside scenario averages.

The test should pin the exact message text. It should check that the refused call leaves path.current_t_pos at 0, so no point state leaks. It should also check that a path at the start index averages to that single archived value. The payoff's own check still needs a look.